The headless console has to pretend to be the main window and the matrix. It implements a long list of view callbacks, most of them empty, and it registers itself into the session's view slots. Now that the session announces title, connection and connect-failure changes as events, the headless console should follow those events the way a window would. It should also stop testing a raw model-class number when deciding whether a frame has matrix cards.

Today the HeadlessConsole constructor stores `this` in `session_.Views().mainWindow` and `matrix`, and the destructor clears both again. Its overrides of SetTitle, ConnectionChanged and ConnectFailed record the title, whether a connection was ever up, and the connect error. The other callbacks do nothing. The session no longer has a view registry. It publishes TitleChanged, ConnectionChanged and ConnectFailed on its EventHub, so these virtual overrides would never be called again. I will subscribe to those three events in the constructor and keep the handles in a `subscriptions_` member. The explicit destructor can then go, assuming the subscription handles unsubscribe when destroyed; that still needs a look. The `wasConnected_ || e.connected` latch stays as it was.

In FrameRead, `hasCards` currently tests `connection.modelClass != 2`. Session::Connect no longer stores modelClass; it stores `connection_.capabilities` computed by CapabilitiesOf. So I will read `session_.Capabilities().matrix` instead, and I still need to check that this accessor exists on Session. A test should drive a connect, a failure and a retitle through the session and check Title(), LinkLost() and the connect error. It should also check that FrameRead waits for card polling only on frames whose capabilities report a matrix.